The export entry point of the export controller takes a loose QVariant that it expects to hold a map with "filename", "format", "width" and "height" keys. Anything that isn't a map is silently dropped: no progress window and no failure alert. Key typos and wrong value types slip through unnoticed. Callers, the save panel and the tests included, should instead pass a typed request that the compiler checks. A request with no file name should then show the usual export failure, not vanish. The tests should be updated to match.

Today ExportController::DoExportToFile takes a const QVariant&. It first checks whether the variant's typeId is QVariantMap and returns at once if not. Otherwise it reads "format" (default -1), "filename" and, for picture exports, "width" out of the map by string key. savePanelDidEnd builds that map by hand from the selected file, the chosen format and the picture size, and the tests do the same in several places. The header comment even admits that "anything else is ignored". That silence is the problem. A caller who passes the wrong thing gets no spinner, no alert and no file. A misspelled key just turns into an empty string, zero or -1 further down.

The cause is that the request has no type. Its shape lives only in string literals spread across the controller and the tests. I want a small plain struct next to eExportFormat in the header holding a QString file name, an int format and a QSize, and I want DoExportToFile to take it by const reference. I keep the format as an int, defaulting to -1, rather than eExportFormat. The value comes from the menu or pop-up as an int, and the tests deliberately pass 6, which lies outside the enum, to check the unknown-format failure path. A plain int keeps that path reachable. Width and height fold into one QSize because savePanelDidEnd already has a size. The struct's comment should say that only the width is used for pictures, since pages keep their proportions, and that web pages and PDF files carry no size. I considered keeping the QVariant overload for compatibility. Nothing needs it, though, and keeping it would preserve exactly the silent-ignore behaviour I want gone.

With the type check gone, every call now shows the spinner and reaches the existing failure logic. An empty file name already falls into the `document != nullptr && !fileName.isEmpty()` guard, which leaves failed set to true. So a request without a file now produces the normal failure alert instead of nothing, and I don't need a new branch for it. An unknown format still fails the same way. For picture formats I pass request.size.width() to DoSaveVantricaToImageFiles. For HTML and PDF the size is ignored, so the callers can pass QSize().

Beyond the header and the controller, the QVariant and QVariantMap includes can go, and the header needs QString for the struct's file name. savePanelDidEnd shrinks to a single aggregate initialisation. Any other callers of DoExportToFile elsewhere in the project still need a look. The window test calls it through the exporter and has to move to the struct as well.

In the tests, each map-building call becomes a one-line struct construction, and QSize replaces QVariantMap among the includes. The old test that fed a bare string and an empty variant and expected nothing no longer makes sense, because the type system now rules those inputs out. In its place I'll pin down the new edge case. For HTML, PDF and PNG in turn, a request with an empty file name must raise exactly one alert carrying the standard failure message, and at the end the output folder must still be empty. The existing tests for unknown formats, unwritable paths, translated web pages, the PNG size and the window's own PDF export should pass unchanged apart from how they build the request. That confirms the fields map onto the same behaviour as the old keys.